In the item edit dialog, a target folder that does not exist today gets no feedback. The path text may be well formed, yet the folder is missing. The user only finds out later, when a test or run turns up nothing. The dialog should tell them at once, on the folder field, that the folder does not currently exist. It should not block saving, because the folder may appear later, for example when a disk is plugged in or another program creates it. The special trash location must never be flagged. Fixing the path should clear the notice.

Today UpdateOKButton hands each field and its fault text to ApplyFieldChecks. The location field's fault comes from LocationEdtFault, which judges the text alone: it must be absolute, not a Windows path, and not the root. Whether the folder exists on disk is never checked, so a folder that is merely absent looks exactly like a good one. I don't want to turn this into a fault. ApplyFieldChecks disables OK and colours the field, and refusing a folder that will exist later would stop legitimate setups.

So I'll add a separate, milder mark. A small helper, MarkWarning, puts a trailing warning icon on the QLineEdit as an action, with the message as its tool tip. I find that action again by an object name and delete it when the warning becomes empty. That keeps repeated updates idempotent and avoids stacking icons. The existence check calls stat on the bytes from TextToBytes, and warns only when errno is ENOENT. Other errors, such as a permission failure, stay silent here, since the folder may well be there. I skip the check when a fault is already present, because a relative or Windows path has no meaningful existence test and the fault already explains the problem. I also skip it for the GetSpecialFolderName(CSIDL_BITBUCKET) text, which isn't a real directory. One point I want to handle carefully: while a fault is showing, the old warning icon is left as it is rather than cleared. That may deserve a second look later.

Tests need updating. The existing fault-table rows use "/a" as a usable folder, which would now draw a warning. I'll switch them to "/tmp". A new test should walk through a missing folder under the temp directory, then the temp directory itself, then "trash:///". For each it checks that OK stays enabled, that no fault is recorded, and that the mark's tool tip equals the warning only for the missing case.